Working out a stored verdict runs the full part-2 panel completion only to read back two cells: the points total of the block of areas 2–4 and the overall per-cent value. That per-record work is wasted. The verdict should get those two values directly. They must stay identical to what the completed panel shows, including for blank or foreign cells, zero blocks, WiSo exemption and the display of zeros.

Today verdictOf calls completeAreas(rc, rows, true, kunden) on every record whose four part pages are all filled. That reformats every area row, computes each grade with NOTE, builds the block's per-cent value with the Kunden factor, and fills the total row. Then it reads only rows[4][0], to check that it is not empty, and rows[5][2], which it parses as the percent. I want a part2Totals function that returns just those two strings. I'll put the parsing of points and maxima, and the summing of areas 2–4, into a shared areaSums helper. The per-cent rule (totalPoints/3 under wisoFree, otherwise empty for a zero maximum or points/max·100) goes into part2Percent, and completeAreas calls it too. Then the two paths cannot drift apart. Kunden only affects the block per-cent, which the verdict never reads, so part2Totals does not need it. Copying the formula into the verdict code instead would risk divergence.

A test should run both flags, wisoFree and displayNull, over several panels and check that part2Totals matches cells [4][0] and [5][2] of completeAreas. The panels should cover comma decimals, blank rows, zero maxima, all-blank input, unparsable text like "12,5x" or "abc", short rows and an empty table. short rows matter because rows.value returns an empty default for a missing row rather than padding it.